The custom-form host reaches into the main window's state piece by piece: the config, the game, the view, the shell, the font and sound lists, the frame timer, the clock, plus loose callbacks for loading graphics. That wiring is hard to follow, and it repeats rules the window already has, such as starting and stopping the timers together. Window state should live in one owner that the host, the window and the tests all go through. Behaviour must not change: zoom, mute, music availability, editor image loading and timer control should all work exactly as they do now.

Right now `FormCustomHost` holds a `parts_` bundle and picks through it. Settings come from `parts_.config`, the folder from `parts_.programFolder`, play flags from `parts_.game.play`, zoom from `parts_.view`, and mute from `parts_.shell.Shell()`. Fonts and waves are separate members, and graphics and editor images load through the `loadGraphicsForZoom` and `loadEditorImages` callbacks. `SetTimersEnabled` flips `parts_.frameTimer` and then starts or stops `parts_.clock` by hand. So the host knows how the window is put together inside, and it copies the timer rule instead of asking for it.

I'll put all of that behind one session member of `parts_` and make every accessor a single forward. Settings, program folder, game, view, shell, and media parts (fonts and waves) come from it. It also does the music stop and restart, graphics loading, and timer switching. The clock-plus-frame-timer pairing then lives in one place. I'm leaving `parts_.midi` alone: `OpenMusic` still sets the file name and opens it directly, since the MIDI player is not session state. The obvious other route is to keep adding fields and callbacks to `parts_`, but that just makes the host's view of the internals bigger.

Editor images need care. I'm changing the session's `LoadEditorImages` to return success, and the host will call `EndWithoutPictures` when it fails. The host still writes `graph40Path` into settings before loading. The failure path is probably what the old callback did internally, so I should check that ending without pictures gives the same result as before. The small conversions stay as they are: `Muted` and `EditorActive` compare against zero, and `SetMusicAvailable` writes 1 or 0.

The form's test helpers that exposed the shell, settings, editor, mouse-move and mouse-up events and panel buttons move onto the session, so the tests change to `form_->Session()...`. Those tests should still show these things:
- M toggles the mute flag while an edit has focus.
- Music availability stays 0 when no SoundFont is found and becomes 1 with a configured one.
- The speed setting survives a restart.
- Editor fill, line and undo work.

A check that disabling timers stops both the frame timer and the clock would be worth having. So would one for the path where the editor pictures are missing.